The system-variable tests have grown into many small tests. Several cases repeat what a neighbouring case already proves, and a block of one-line helpers exists only to build a typed value. The suite is slow to read and costly to maintain, while the guards that matter get lost among the repeats. I want it trimmed to the cases that each protect something distinct: type and range checks, read-only and unknown names, text written from a driver, callers getting their own copy of text, defined variables and reset, and variables living in the session rather than the drawing.

The file now has four value builders, shortValue, longValue, realValue and textValue, all layered on valueOf. Each returns a resbuf with only restype and one union member set. Readers have to jump to them to see what a case writes. The related tests are spread over several TEST_F bodies that each reset and set up state again. TextValuesAreTheCallersCopy and VariablesBelongToTheSessionNotTheDrawing each make a single point that sits naturally beside a larger test.

I am replacing the builders with aggregate initialisation at each use, resbuf{nullptr, type, {.member = value}}, so the type tag and the union member appear together on one line. This probably relies on resbuf putting its link pointer first, then restype, then resval. I still need to confirm that order in the header, and that the test build accepts designated initialisers in a union member. Text members need a non-const wchar_t*, so I keep one small helper, text, that casts away const. I am not keeping a generic builder. A builder hides which union member is set, and that is exactly what these cases test.

The first table loses cases that add nothing. CVPORT at 32767 succeeding and VIEWTWIST taking 0.5 are both plain in-range writes, and VIEWTWIST accepting a short already covers the permissive path. Every failure case stays: wrong type, out of range, infinity, null text, read-only PLHOSTVER, and the unknown name. So does the null resbuf check. In the driver table I drop the padded " 3 " for CVPORT and the lower-case "clayer". I keep the refusals and the exponent form "-2.9e0", because that one shows the text is parsed rather than stored as written. Both dropped driver cases test parsing leniency, so I should check that those paths are still covered somewhere else before I remove them.

The caller's-copy check moves into the end of the first test and runs after its last loop iteration has reset the session. It still sets CLAYER, reads it back, changes the returned string and frees it, then expects the stored value to be unchanged. I am dropping the trailing pledFreeString(nullptr), since it protects nothing about copy ownership. The session-versus-drawing check moves into DefinedVariablesAndReset, just before the resetSession already there. It sets DEFAULTLIGHTING, opens a second drawing and expects the value to survive. The explicit open of a first drawing is not needed, because the point is only that opening another drawing does not reset variables. The resetSession that follows then brings defaults back, which the existing CVPORT type and LUNITS assertions already check. I am also removing the assertion that TESTLONG appears in varNames. The absence of the removed LUNITS is the more useful guard, and TESTLONG's existence is already shown by successful reads and writes.

One ordering risk comes with the merge. The drawing check now runs after LUNITS has been removed and TESTLONG defined, so openDrawing has to work with that state. If it reset variables, the DEFAULTLIGHTING expectation would catch it, which is what I want.

This matches the consolidation going on in the runtime-class, module and editor-input tests. The tests should still pin down each refusal status and the value left behind, the copy semantics of returned text, survival across drawings, and the restoration of built-in variables and removal of defined ones on reset.